The files page of a conversation says "This conversation has no files yet" as soon as it opens, before it has loaded anything. A load that fails also ends up looking like an empty conversation, and there is no way to try again. The page should show one state at a time. While loading, it shows only a loading indicator. If the load fails, it says so and offers a retry link that loads again. Only when a load finds nothing does it say the conversation has no files, with "Add a file" shown only to people who may post.

The test for the empty state opens the page and expects the background view with the empty text immediately. The old test asserts that `background()` exists right after `open()` and then checks its text and link. That can only pass if the page decides it is empty before any load has returned. So the page probably shows the empty message as its starting state, and a failed sync looks no different from a real empty result. I want the tests to describe the behaviour I'm building: the page waits for the first load to answer, and only then says whether there is nothing or whether something went wrong.

Once the page really loads from the service, the fixture setup breaks. `applyConversation` puts the conversation into the local session, but the emulated service doesn't know about it, so the page's loads would fail. I'm adding a small `serveConversation` helper. It applies the fields and also seeds the same conversation into the service through `seedUnstreamed` for this session, so loads get an answer. Every test that opens the page with a conversation it expects to load switches to this helper, including `APickedFileIsPostedAlone` and the can-post toggling at the end of the empty test. `SearchNarrowsByNamePrefix` sets things up in its own way and probably still needs a look to see whether it depends on a load succeeding.

In the empty test I stop asserting the background right away and instead `settle` until it appears, since the first load has to come back first. The rest stays the same: the empty text, an "Add a file" link only when `can_post` is true, and the new button following posting rights, including when posting rights are revoked while the page is open.

For the new states I'd rather the page expose an explicit state (Loading, Failed, Empty) than have tests guess from which views happen to be present. Guessing would not catch two states showing at once, and that overlap is exactly the bug. The texts for failure, retry and empty become public constants on the page, so the test compares against the same strings the page uses instead of copying them. While loading, the table footer holds the page's status view (the spinner), and there is no background. On failure the background carries the failure text and the retry link, and the footer is removed. On empty the background carries the empty text, and again there is no footer. The test checks all three, so no two can show at the same time.

To make the load fail I inject a 403 on the conversation's sync endpoint before opening. The test then expects the retry to end in Empty, so the injected fault presumably answers only once. That needs confirming in the emulator; if the fault persisted, the retry would just fail again. The retry is exercised the way a user would do it. I advance the scheduler a little so the background finishes laying out, update the window, and send a real touch to the centre of the link's highlight frame in the rich-text label. That proves the link is live and that it starts a new load, not just that a link string is present.

This file needs the rich-text and table-message headers for the label and the footer status view. The page itself needs the state machine, the status footer and the retry handling. The test should pin down the order Loading, then Failed, then Empty after a retry, with exactly one indicator visible at each step.